The source does not follow one consistent formatting style. Some short functions sit on a single line with their body. Switch cases put the label and the return on the same line. Long initializer lists are packed several items to a line with hand-aligned padding. Some continued expressions break before an operator and some after it. This mix makes reviews noisy, because any edit tends to reflow nearby lines. I want the whole tree brought to one uniform layout, applied mechanically, with no change in behaviour, so that later changes show only what really changed.

In this file the small helpers notADate, notATime and held are written as one-liners with the body on the same line. The switches in stateWord and stateColor put each case label and its return together. The other files have the same habits: stateBefore in the timeline code, csvMoment in the CSV code, and the packed column list in comparisonHeader. The test tables and the command registration also have column-aligned rows and wrapped strings. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent, which makes every edit produce unrelated whitespace churn.

I will apply the same formatting to every file instead of hand-fixing a few spots. Doing it by hand would just add a new flavour of inconsistency. The rules the result implies are these. A function body always goes on its own lines. A case label never shares a line with its statement. A braced list that does not fit is mostly broken one element per line, though the figures list in the tests stays packed four to a line with column padding. A short expression may be joined onto one long line. A wrapped binary expression breaks before the operator. Because of that, some lines get longer, such as the kResultsUsage string and the kinds table in eventOf, while packed lists get taller. That is acceptable, since consistency is the goal.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. String literals must be untouched, including the Portuguese messages and the colour codes. So must case order and fall-through: the None case still breaks to the trailing return. The test tables should keep every case and expected value, only reflowed. There is no new behaviour to test. Instead, the existing suite should still pass unchanged, and rerunning the formatter should produce no further differences.